The benchmark executable starts a console-only Qt application. Benchmarks that touch the printed books, which measure their text with fonts, therefore cannot run. The benchmark needs to run those code paths, including on headless machines with no display.

Right now main creates a QCoreApplication, registers the schema column types, and hands control to Google Benchmark. The printed books lay out text using font metrics, and font measurement needs a QGuiApplication with a platform plugin. A core application has neither, so any benchmark that reaches that code fails or cannot measure text properly. So I'll switch to QGuiApplication and add its include.

A GUI application needs a platform, and benchmarks often run on CI or over SSH without a display. I'll set QT_QPA_PLATFORM to "offscreen" before building the app, but only when the variable is not already set. That way someone profiling can still pick xcb or another platform. Setting the variable has to happen before the QGuiApplication constructor, because that is when the platform is loaded. The build probably has to link Qt Gui for this target, which I still need to check. A smoke test should start the binary with no display and run a font-dependent benchmark to confirm the application starts.